The defibrillator recovery verdict writes a fail line for every reading whose magnitude exceeds its limit, including readings far below zero. The report should name only readings above their limit, while a reading far below its limit still fails the verdict.

Today `defibRecovery` computes `fail4` and `fail60` from `std::fabs` of each measurement against its limit. It uses the same flags to decide whether to add a `VerdictRules::failLine`, so a large negative reading both fails and gets its own line.

I keep the pass/fail decision on the absolute values, folded into one condition, so the overall verdict does not change. The line selection becomes a plain signed comparison, `measurement4 > v4.limit` and `measurement60 > v60.limit`. I could not reuse the flags, since they mean something different now, so I drop them rather than keep two similar booleans. A short comment records that a low reading fails without a line. That leaves an edge case: if only a negative reading fails, `failed` receives an empty list. I still need to check how `failed` and the report handle that.

Tests should pin down these cases:
- a positive excess fails and lists its line;
- a negative excess fails and lists nothing;
- readings within the limits pass;
- NaN input stays not judged.